Log levels and verbosity thresholds are bare integers scattered through the engine: `LogMessage(1, …)`, `EngineLog(nullptr, 0, …)`, `verbosity > 2`. A reader cannot tell which number means error, info or "everything". This makes the gating easy to get wrong and hard to review. I want every log call and verbosity check to use named levels consistently, with the same filtering behaviour as today.

In the audio output path, the three diagnostic messages are gated on `o.verbosity > 2` and logged at level 1. They are: discarding samples at stream start, padding with silence, and compensating drift through `swr_set_compensation`. Other places in the engine do the same with different bare numbers. There is `verbosity >= 0` for the stream mapping, `verbosity > 0` for the multiple-frames warning, level 0 for hook and probe errors, and level 1 for info. The default `verbosity` in `OptionState` is a literal 1. The cause is simply that no names exist. Each call site re-derives what a number means.

I map 0 to `kLogError`, 1 to `kLogInfo`, and the "> 2" debug threshold to `kLogEverything`. The replacement turns strict greater-than into `>=`. That is only behaviour-preserving if `kLogEverything` equals 3, and `kLogError` and `kLogInfo` must be 0 and 1. I still need to confirm where these constants are defined and that their values line up. I am replacing literals rather than redesigning the logging API or adding a per-category filter. That keeps the change mechanical, and existing users passing integer verbosity are unaffected.

The `OptionState` default, the video drop message, the stream mapping block, the ignored-option report, the SDP dump, decodePacket, subtitle output and the probe class must all switch together. A test should pin down that at default verbosity the sample-discard, silence and compensation messages stay silent. At verbosity 3 they should appear at info level.